Searching a help archive's index has several gaps. Two-character words in Chinese or Japanese find nothing. Adjacent matches are highlighted as a single span, even across punctuation. Opening an index reads the whole entry and checks it as one digest before any search can run. A large or hostile index can cost unbounded time or memory, or return huge titles and snippets. Exact title matches do not reliably rank first. I want searching to stay quick and bounded on any index, find short CJK words, highlight each match on its own, and keep results readable.

Today an index entry is a 56-byte header holding one SHA-256 of the whole database image, followed by the image. Opening from a store uses a reader that hands over the next count bytes in order, and the whole image goes into SQLite's memory. Only then does the single digest say whether the image can be trusted. With a large index, that means paying for the full read before the first search. For CJK text the spaceless table is FTS5's trigram tokenizer, so the existing test records that a two-character query like "東京" finds nothing. Snippets wrap a run of adjacent matches in one pair of marks. That is why "alpha beta" and "beacon beacon" come out as one highlighted span, and why "QString holds" is marked as a whole.

For reading on demand I am moving to format version 5. After the header, the entry holds a list of SHA-256 digests, one per kIndexBlockSize block of the image, the last block shorter. The header's digest now covers that list. The reader becomes random access, taking an offset, a count and a target, so SQLite can pull in blocks as it needs them. Each block is checked against its digest when it is read. A whole-image digest cannot work with partial reads, which is why the format changes. I am adding SearchEntryHeader so tests build a valid header instead of writing digests by hand. The tests that build entries have to move to it: the test helper that builds an entry with a given version, and the verify command's IndexEntry helper. OpenImage in the test should take the image from CheckSearchEntry rather than slicing at kSearchHeaderSize, because the image no longer starts there.

A damaged block can now surface after opening, in the middle of a search. The test should flip one byte in each block in turn. For each flip, either opening throws with kIndexDigestMismatch, or the search that first sets Damaged() returns no hits. CheckSearchEntry should still reject every such entry. On a 3000-page index, opening and one search should read less than half the entry.

Every use also needs bounds. A SearchBounds with open and query time limits and a memory limit ends a search with no results. It refuses to open with kIndexTooCostly when opening cannot finish within the limits. The schema check gets stricter: any extra view, trigger, index or table is refused, and so is a page_content redefined as an endless recursive view. A row id far beyond what an image of its size could hold is refused too, so nothing is allocated for it. The schema itself probably moves into a shared header so the writer and the checker agree on it.

Two-character CJK words need a tokenizer of our own for the spaceless table, so OpenImage must register it next to the word tokenizer. A test should show that pairs at the start, middle and end of a run are found, and that a single character finds nothing. It should also show that a two-character word plus a Latin word that is not on the page finds nothing. Snippet marking should give each match its own pair of marks, so "apt-get" becomes apt and get marked separately. Titles and snippets are cut to kMaxTitleBytes and kMaxSnippetBytes when shown, even when the index holds a megabyte title. CutToLength cuts at a word boundary, never inside a UTF-8 character, and closes an open mark before the ellipsis.

For ranking, the whole query appearing in a title should come first. Within that, an exact title comes first and a shorter title before a longer one. Next comes the whole query in a heading, then body-only matches. A small five-page test pins down that order for "lifetime" and "lifetime elision".